The export speed benchmark measures an export of 1,000 attempts against zlib compressing "the same payload bytes" at level 6, with a target of at most 2x. The bytes zlib gets are not the payload, though. They are the answers column read twice, on the reasoning that the answers appear twice in the payload and everything else is small. The baseline should compress the actual payload text an export of that directory writes, so the 2x comparison is against real work.

Today `payload_like` opens the bench directory, runs `SELECT answers FROM exam_attempts`, and concatenates each row's text twice. That is an estimate. The real payload is canonical pretty-printed JSON. The answers in it are re-serialized from a parsed tree, or carried as a quoted string when they are not JSON. It also has indentation and the other record fields. So the byte count, and probably the compressibility, differ from what the export writes. The export itself is being reworked to stream records and defer parsing of the answers, which makes the ratio more worth pinning honestly.

I could refine the approximation by hand, adding quotes and indentation. But the archive code already produces the text. I'd rather call it. `payload_text` fetches the list with `get_export_attempts(dir, false)` and fills an `ArchiveInputs`: a bench terminal, a fixed result package uuid, a fixed `exported_at`, and each attempt with a placeholder name and registration. It then takes `build_archive_texts(...)->payload`. This runs once, before the loop, so it stays out of the timing. The header comment changes from "the same payload bytes" to "its payload text", and the file needs `results/archive_format.h`.

Edge cases: the placeholder terminal, names and timestamp may not match exactly what the timed export puts in. Those fields are small next to 15 MB of answers, but I should check how the timed export fills them. The result of `build_archive_texts` is dereferenced without a check, and so is the list. A failure there would be undefined behavior, so an explicit check may be worth adding. What the benchmark should keep showing is that the baseline string is the full payload, about 15 MB, and not a fraction of it.